A cell should hold at most as much text as spreadsheet programs allow, 32767 characters, and the window has to handle that limit cleanly. A CSV, .xlsx or .xls file with a cell at exactly that length must load without a message. Clicking such a cell must link it to the input line, and the input line must show and draw the whole text while the cell keeps it. A file with one character more must be refused with a load error that names the limit, and the table and the linked cell must stay as they were.

I want the limit enforced where files enter the program, not left for the window to cope with. The readers are the natural gate. The CSV round-trip test expects readCsv to throw tablefile::FileError with "cell C1: a text of more than 32767 characters". The window turns such an error into a message box titled "加载错误" and keeps the old table. The limit is one shared constant, sheetgrid::kMaxCellTextUnits, so the CSV, .xlsx and .xls paths and the paste check all agree on it. The other choice would be to truncate long texts quietly or to clip them in the widget. That would lose data without saying so, and loading a file and saving it again would then change the file. An explicit refusal is better.

The name says the limit counts UTF-16 units, so the check compares QString sizes. In the window test I build the longest text from a repeated mix of "数据 word " cut to half the limit, then fill the rest with one unbroken run of 'x'. That covers words, Chinese text and a run with no break points, which is where line layout in the input line probably costs the most. Every character there is a single unit, so the QCOMPARE on the length really checks the full limit.

I need each format to carry the same content, A1 "x" and B2 the long text. A small helper, fileWithText, writes CSV directly, builds .xls with xls::writeBook, and builds .xlsx through ziptest::zip and workbookEntries with inline strings. The .xls writer itself refuses a text longer than a cell holds. So for .xls I can only test the accepted side, and the refusal part returns early for that suffix.

After loading, the test clicks B2 at the centre of its visualRect. It checks that link_row and link_col are both 1 and that the input line holds the whole text. It then forces a repaint and waits briefly, so the text is actually laid out and drawn. After that the cell must still equal the text. This matters because the input line relays edits back to the linked cell, and a lossy round trip would show up there.

For the refusal, I overwrite the same file with the text plus one 'x' and load again. I expect exactly one message with the load-error title and a text containing "32767". B2 must still hold the old text, A1 must still be "x", and the input line must still show the old text. That pins down that a failed load touches neither the table nor the link.

Other paths need the same bound. Pasting goes through clipboardRows, and its check should measure what will really be built. So I add a clipboardShape that reports rows, columns and longestField, and I test it against clipboardRows on awkward inputs like lone CRs. The fuzz seeds get cases near the limit for CSV, .xlsx and .xls, so the readers are exercised at and just below it too. The CSV test compared against Python now expects our refusal only where a field is over the limit.